The terminal client has no way to move files to or from a BBS. When a board offers a download or asks for an upload, the user is stuck. They want a Receive Files command and a Send Files command in the File menu, and a choice of transfer protocol. ZMODEM should be the default, and a ZMODEM download should start on its own. Progress and results should be shown while a transfer runs. Both commands should be available only when a transfer can actually start, and Send Files should remember the last folder it used.

Right now the main form's header declares menu handlers for finding, capturing and help, and session callbacks for trust questions and passwords. Nothing relates to transfers, so the session has nowhere to report transfer progress, a finished transfer, or a request from the board for an upload. I am adding handlers for FileReceiveFilesItemClick and FileSendFilesItemClick, plus overrides for SessionTransferProgress, SessionTransferFinished and SessionUploadWanted. I am keeping their definitions in a separate TtywinTransfer.cpp, the way the extras and keys already have their own files, so the form's main source stays focused.

The protocol choice belongs to the form. It lives in a FTransferProtocol member that starts at Zmodem. It is set through SetTransferProtocol and read through TransferProtocol(). The menu is table-driven, so the protocol submenu needs its own builder, CreateProtocolMenu, to fill the new mnProtocols menu kind. The builder keeps three checkable actions in a fixed std::array so the checkmark can follow the current protocol. Progress goes to a TTransferPanel that the form owns and that CreateTransfers builds. A forward declaration is enough in the header. FSendFolder holds the last folder used by Send Files.

Outside this header, the menu table gains its rows and a Ctrl+Shift+U shortcut for Send Files. UpdateMenus enables both items only when the session's Transfers().CanStart() allows it. Help gains a transfers page. A test should pin down that the protocol menu's check follows SetTransferProtocol, that the items are disabled when no transfer can start, and that an upload request or a finished transfer reaches the panel.